The receipt and write-off history lists are built as a UNION of four per-kind selects ordered by date. Each row already carries its own history ID, so the engine's duplicate elimination is wasted work on every open. I want the lists to open with less effort while still showing exactly the same rows in exactly the same order as today.

TDM::historySql builds one select per tool kind. Each select joins the history table with a kind table and List_Tabl, and the four are glued together with UNION and sorted by P.Date. Every row includes P.ID from the history table. Since one history row matches only one ID_Tabl, no two output rows can be identical, so UNION's duplicate removal never drops anything. The engine still has to compare whole rows to find that out. Switching the unions to UNION ALL removes that cost. The risk is ordering. With UNION, rows that share a date come out in the order the duplicate removal happened to leave them, which looks like write order. UNION ALL would leave them grouped by kind. So I also sort by P.ID after P.Date, which keeps same-day rows in the order they were written.

A test should load several rows per day with all kinds mixed, plus a row whose tool no longer exists and one with an unknown ID_Tabl. It should run both Prihod_History and Spisanie_History. It should check that the list matches a reference query built with the designed UNION text, row for row and column for column.